When the background is composed with stars lying between the far layer (or a plain clear) and the near layer, each frame still costs several full-screen passes: the clear or far layer, the stars, and then the near layer through its mask. Only a few dozen star pixels differ from a single combined pass. That is wasted work on every frame. The wanted outcome is that these common arrangements are drawn in as few passes as possible, with every pixel and the star movement and random sequence exactly as they are now.

Today `Background` already defers the far layer. `Far()` only sets `farPending_`, and `Near()` folds a pending far layer into one `BlitLayers` call, clearing first only when the far layer does not cover the display. `Stars()` breaks that up, though. It calls `Settle()`, which forces the clear and the far layer out as their own pass, and then `DrawStars`. The near layer then arrives as a separate `BitBlt2` with `And` and `Xor`. In the usual clear-or-far, stars, near order, the merge never happens.

The key fact is what the near pass does to a pixel: it leaves `(p & mask) ^ near`. A star pixel set to colour `c` just before the near pass therefore ends up as `(c & mask) ^ near`, and every other pixel ends up as it would from the combined blit. So I can draw the combined background first and then write each star pixel already passed through the near layer. This needs only the colour `c`, never the pixel under it, so overlapping stars still resolve to whichever star is drawn last, as before. I plan to pull the drawing loop into one routine. It takes an optional mask, near surface and row offset `sub`. It maps each pixel at `(x, y + sub)` when the display contains `(x, y)` and both surfaces contain `(x, y + sub)`, and otherwise writes `c` plainly. `DrawStars` becomes the plain case of that routine, so the movement, respawn and `RandomRange` calls stay in the same order and the random sequence stays the same.

`Stars()` will draw at once when nothing is owed, and otherwise only mark the stars as pending. `Near()` then has two fast paths. The first is when a far layer is pending and the far layer, mask and near surfaces all cover the display: one `BlitLayers`, then the stars through the near layer. The second is when only a clear is owed, the near layer covers, and `clearColour` is 0. Then `(0 & mask) ^ near` is just `near`, so a plain copy works, followed by the stars. In every other case I fall back to `Settle()`, which draws the clear, the far layer and now the pending stars in that order, and then to the ordinary masked blit. I am choosing to require full coverage of the near layer before merging, rather than keep the old unconditional `BlitLayers`. Where the near surfaces do not reach, the formula has nothing to apply, and a partial merge would need per-region bookkeeping for little gain.

I still need to check some edge cases. Stars sit at `SX+1` and `SY+1`, and `SY` can reach just past 480 before it wraps, so the mapped row `y + sub` can fall outside the mask. The containment checks must keep such pixels as plain `c`, and `SetPixelV` still clips against the display. Stars drawn when the near layer never comes must still appear. So every other drawing step, and the end of the frame, has to reach `Settle()` while `starsPending_` is set. I need to look at the HAI picture step and whatever finishes a `Background` to confirm this.

The comment above `Background` should describe the merged pass, and `Settle()` should list the stars among what it owes. Callers of `DrawStars` elsewhere probably need no change, since its behaviour stays the same.

A test should render frames with the old step-by-step order and with the new path, and compare them pixel for pixel. It should cover far plus near, clear plus near with a zero and a non-zero clear colour, a near layer that does not cover, and stars at the bottom edge and at the respawn row. It should also check that the star positions and the random state after each frame match.